When the host process's stdout goes to a log file or a pipe, script log lines show up late or in bursts instead of as they are written. Shutdown is also fragile. Once the process loop returns, other threads (the library server, its clients, the managers' servers, clients and sessions) can still call into the engine or the host while it is being torn down. Output should appear line by line, and shutdown should be orderly.

Right now main calls VornProcessInit, builds a CNimbLang host inside a scope, runs VornProcessLoop with it, then calls UnInitMarkupvm before the host is destroyed. stdout keeps the C library's default buffering. When it is not a terminal, that is probably full buffering, so printf output, the script log included, sits in the buffer until it fills or the process exits. Setting line buffering with setvbuf at the very top of main, before anything prints, fixes this. It costs one flush per line. Unbuffered output would cost a write per call.

For shutdown, nothing explicitly stops the threads that reach into the engine and the host. Once the loop returns they may still be running while UnInitMarkupvm joins the engine thread, and later while the host's managers are destroyed. I want a Stop on the host, called right after the loop and before UnInitMarkupvm. It should end the library server, its clients, and each manager's servers, clients and sessions, so no foreign thread calls in afterwards. That Stop has to be written in the host and the managers. It should join rather than just signal, and it must be safe if a component never started. A test should check that no callback reaches the host after Stop returns, and that log lines appear promptly when stdout is redirected.